The content-stream tokenizer is slower than it should be on large pages. Its inner loops, the ones that scan names in the pre-pass and regular tokens in the parser, test every byte against two separate character tests, one for whitespace and one for delimiters. Both are chains of comparisons. On content streams with many operators and names, this per-byte cost adds up. Please make the tokenizer's token-ending check cheaper. The set of bytes counted as whitespace or delimiters, and the tokens produced, must stay exactly the same.

Right now is_white is an or-chain of six equality tests (0x00, 0x09, 0x0A, 0x0C, 0x0D, 0x20), and is_delimiter is a switch over the ten bytes ()<>[]{}/%. The hot loops in scan_content's '/' branch and in ContentParser::regular_token call both functions for every byte to decide whether a token continues. So each byte of a name or keyword pays for two tests. The compiler may or may not fold them into something tight.

I want one constexpr 256-entry array of class bits, built at compile time by an immediately invoked lambda. One bit marks whitespace and the other marks delimiters. The table is filled from exactly the same byte lists the current functions use, so the classification cannot drift. is_white and is_delimiter keep their names and signatures, so other callers are unaffected. They become bit tests on the table. A new helper, ends_token, checks whether the entry is nonzero, which folds the two tests the loops need into one load and compare. I prefer this to a hand-written 256-byte literal because it stays readable and reviewable. I prefer it to merging everything into one function because other places probably still need to tell whitespace apart from delimiters. The table needs <array>, and the string_view literal used to fill it needs <string_view>.

The table is indexed by std::uint8_t, so any byte value is in range. The NUL byte must stay whitespace, so the list has to include 0x00. '%' and '/' must remain delimiters, so a name still stops at the next slash and at a comment. A test should walk all 256 byte values and check that is_white and is_delimiter match the old lists exactly. It should also tokenize a stream containing names next to each delimiter, names running into NUL and into other whitespace, and keywords like true and false. The operand counts and text_bytes from scan_content should stay unchanged.